When I drag a slider bound to a parameter, the change reaches the parameter but the editor-side state never writes those editor changes out. Other views that depend on that state stay stale until something else triggers a write. Slider edits should be written to the state as they happen.

Today ZephSliderParameterAttachment wraps the parameter attachment. In sliderValueChanged it opens a ZephValueTreeState::EditorChange scope and calls setValueAsPartOfGesture with the slider's value. That marks the change as coming from the editor, but nothing asks the ZephValueTreeState to flush editor changes. The attachment has no reference to the state at all. It only knows the parameter, the slider and the undo manager.

I'll give the constructor an optional ZephValueTreeState pointer and keep it as a member. After setting the value inside the editor-change scope, I'll call writeEditorChanges when the pointer is non-null. Making it a nullable parameter means existing callers and attachments without a state still behave as before. Callers that construct these attachments will need to pass the state. Someone still needs to check whether writeEditorChanges expects to run inside or outside the EditorChange scope.

A test should confirm two things. Moving the slider with a state supplied triggers a write. With no state, nothing crashes.